Two things are missing in the embedded Python host today. First, a program started through the C ABI cannot receive command-line arguments: sys.argv only ever holds the program name, so the Dart entry point's arguments are lost. Second, when the user closes the application window, the running program is not told. Its finally blocks and atexit handlers do not run, and the runner has no way to learn when the session has actually ended. We want the arguments to reach sys.argv in order. We also want a close that lets the program end cleanly and then reports its result back to the caller.

Right now kestrune_run_config has no field for arguments, and set_argv builds a one-element list holding the program name. I don't want to change the config's binary layout, which has fixed offsets up to exit_port at 64. So I'll carry arguments as environment pairs under a reserved name, KESTRUNE_ARGUMENT_PAIR, one pair per argument, kept in order. apply_environment has to skip those pairs so they never become variables. set_argv then appends them, decoded with PyUnicode_DecodeFSDefault, which is how python3 decodes its own command line. A pair with a null value is skipped rather than failing the session.

For the close, the only stop we have is kestrune_request_stop, which behaves like SIGINT. A program can catch KeyboardInterrupt, and a signal alone may not break a blocking call on the program's thread. I'll add kestrune_request_close. It raises SystemExit in the main thread by sending a signal directly to the program's thread, so sleeps and waits are interrupted and finally and atexit run. It also takes an on_end callback that is invoked with the status once the session ends. Setup happens after the session's set-up, through program_close_set_up, and the report happens after finalisation, through program_close_session_ended.

There are edge cases. If no program is running, or the program has reset the chosen signal to SIG_DFL, the call returns -1 and calls nothing, because that default would end the process. A notice that lands just before a blocking call only interrupts the next one, so the caller repeats the request, and the program is told only once. Tests should cover three cases: a clean sleep exit with status 0, a program that picks its own status by catching SystemExit, and a refusal when the signal is at its default. Each should check that the callback runs exactly once when the request is accepted, and never when it is refused.